PDFs built from scanned pictures hold only images today, so nobody can search them, select their words or copy text out of them. Scans in Japanese and English are the main case. The document should be able to read the words on each page, using Tesseract data from a folder the caller chooses, in the languages the caller chooses ("jpn+eng"), and lay those words invisibly over the page where they stand. Saving can then take a long time. The caller needs to see progress, be able to stop the save partway without leaving a half-written file behind, and learn how many pages got text.

Today PdfDocument::save is const. It builds an empty qpdf document and, for each page, adds an image stream and a content stream of the form "q … cm /Im0 Do Q". The image bytes come from PictureData::provideStreamData, which qpdf calls while QPDFWriter writes. The file is written through AtomicFile and committed at the end. The save runs to completion with no way to report progress, no way to stop it, and no text layer.

For the text I rely on a PageText reader that wraps Tesseract. I take its output to be a one-page PDF holding invisible text, probably Tesseract's own PDF renderer. I don't rebuild text operators myself. I open that output in its own QPDF and turn its page into a form XObject with getFormXObjectForPage. That form is copied in with copyForeignObject as /Tx0, next to /Im0, and drawn after the image with a cm that scales its MediaBox onto the page's w by h in points and moves its lower-left corner to the origin. This keeps the words where they appeared in the picture, whatever resolution Tesseract assumed. The foreign QPDF objects have to outlive the write, because copied stream data is only pulled when the writer runs, so I keep the documents in a vector until the save finishes. If the output has more than one page, a degenerate box, or fails to parse, the function returns false and the page goes in as an image only. That matches the promise that a page whose words cannot be read is still included.

Recognition is slow, so it runs first, on up to threads_ workers, and never more workers than there are pages. Each worker builds its own PageText, because Tesseract instances should not be shared across threads. It takes page indices from an atomic counter, loads the picture with loadPicture, and writes only to its own slot in texts. The progress callback must run on the saving thread, as the header says, so workers only increase done under a mutex and notify. The saving thread waits with a 50 ms timeout so it calls the callback often enough for a UI to stay responsive. If the callback returns false, a shared atomic cancelled flag is set. It is passed into recognize so Tesseract can stop partway, and the loop stops taking new pages. The workers are joined before returning.

The writing phase reports progress too. PictureData receives a pointer to progress_ along with running done and total counts. After each picture is provided it calls the callback and throws std::runtime_error when told to stop. The existing catch block turns that into false. Because commit sits after the write, it is then never reached, so a stopped save leaves no file. The step counting is simple: the total is pages times 2 when reading and pages otherwise, and writing begins at pages() when reading came first. commit now moves into the try block, and only after a successful commit is textPages_ set to the number of pages that received a layer. It is reset to 0 at the start of every save.

Other changes follow. save loses const, since it records textPages_. The header gains Progress, setProgress, recognizeText and textPages. The C API gains PelmixPdfSetProgress, PelmixPdfSetText and PelmixPdfTextPages. If languages is empty, recognition is skipped.

Tests should check stopping at several steps: at step 0 while reading, with data missing so no page gets text; at step 1 without reading; and at step 3, which is in the writing phase. Each should confirm no output file is left, that total is 4 or 2, and that a later save without progress succeeds with zero text pages. Where the Japanese and English data and the tools are installed, a further test should render known text and confirm that pdftotext finds each phrase on its own page, near the position where it was drawn.